When a solving technique makes an unsound step and removes the solution's value from a cell, the rater does not notice. It keeps applying steps to a grid that has lost its solution, and it reports a rating and a step list that cannot be right. The explain and rate commands then print that output with no sign of trouble. The rater should stop at the first step that loses the solution and say which step it was and which cell and value were lost. The commands should report it as an error, and the soundness tests should point straight at the bad step.

Right now `PuzzleRater::rateUnique` gets the full logical path from `LogicalSolver(true).solve(grid)`. It takes the maximum weight over those steps and stores all of them. It already knows the solution, but it never compares any step against it. If a technique has a bug and removes a candidate the solution needs, the path goes on past that point. Techniques that assume one solution, the branch-and-agree kind, then run on a grid that may have an empty cell. The status still comes back as `Rated`, and the rating is whatever the broken path happened to reach. The soundness test finds the problem only afterwards, by walking `rating.steps`, and its message gives only the label and the step description.

I want the check to happen inside the rater, before each step is applied. I'll loop on `findNextStep` and `applyStep` myself in place of calling `solve`. For each step I check whether it places a value other than the solution's or eliminates the solution's value. If it does, I record the step, set a new `Rating::Status::LostSolution` and store the lost candidate in a new `lost` field, then stop. When a wrong placement is the cause, the lost candidate is the cell paired with the solution's value, not the placed value. I could run `solve` first and check the path afterwards. But then the solver still does its work on the broken grid, and a technique might misbehave or loop there. Stopping at the step avoids that.

Status is now a four-way value, so every caller has to decide what to do with the new case. In the CLI, `solutionsOf` would map `LostSolution` to 2, which reads as "many solutions" and would be the wrong message. So explain and rate need to check for it first and print an error naming the step number, the value, the cell and the step description. I'll use the no-solution exit code. Separately, the branch-comparison code in `common` should return nothing when it gets an empty premise list, which is what a cell with no candidates gives it. Those techniques can be reached on a grid in that state, and that guard keeps them quiet there. Other callers of `rate` or of `Rating::status` probably need a look as well.

For `expectSoundPath`, the status assertion has to allow `LostSolution` during the loop. Otherwise the test would fail with a vague status mismatch before it reaches the step that explains the cause. I'll build a message that names the step index, its description, the cell and the expected solution value. The assertion that the status is `Rated` moves to after the loop. A sound path still has to end up rated and solved.

A lost solution only shows up when a technique is faulty, so I need a way to trigger it on purpose. My test takes a known puzzle, computes its real solution, swaps 1s and 2s to get a wrong one, and passes that to `rateUnique`. The rater should then stop with `LostSolution`, and the steps list must not be empty. The last step must either eliminate exactly the lost candidate, or place a different value in the lost cell. The lost value must equal the wrong solution's value at that cell. Every step before the last must agree with the wrong solution. That last point shows the rater stopped at the first contradiction and not a later one.

One edge case: if the very first step contradicts, `steps` still holds that single step. So `steps.back()` is always valid whenever the status is `LostSolution`, which the CLI message depends on.